The destination-page tests assume that clicking Install leaves the wizard on the progress page. That no longer holds now that the install routine really runs after the checks. These tests have no installer file of their own, so the routine shows "Installation file is not complete.", waits for OK and steps the wizard back to page 4. The tests need to cope with that. They should still confirm that the destination checks passed and the install began, that the folder was created, and that no other message box appeared.

Today the fixture's onProgressPage() takes frame 4 shown and frame 3 hidden as proof that the destination checks passed. Most tests in this file feed install(...) and assert that. Two of them, the drive-letter case and the unreadable-keys case, also assert that "?? box" never appears in the transcript. The long-path test accepts either the progress page or the destination page.

The install routine now does real work once the checks succeed. In the tests' process it finds no installer file, so it raises an OK box with "Installation file is not complete." and goes back one page. These scripts never answer that box, and they finish on page 4 rather than page 5. That breaks every onProgressPage() assertion and every "no box at all" assertion. The other wizard tests already handle this by appending an answer line, "answer OK Installation file is not complete.\n", after the install click. I'll do the same here.

I could hand these tests a real installer file so they reach the progress page and stay there. That belongs to the new install tests, which mount the delivered setupmodern.exe. This file is about destination checks, and copying a payload would only slow it down and blur what it tests. Instead I'll treat the refusal as the signal that the checks passed. A reachedInstall() helper will require the refusal text in the transcript and the wizard back on the destination page. I'll keep the message text as one constant and build the answer line from it, so the two can't drift apart.

The strict "no boxes" checks shouldn't become loose. A boxes() helper will count "?? box" occurrences, and I'll assert exactly one, the refusal. A stray warning from the destination logic would still make the count two and fail.

Going back to page 4 has a side effect. The other wizard test shows that leaving page 5 drops a trailing backslash, and page 4 then appends the product's folder. So for entries like "C:\Program Files\A\B\C\D\E" or "E:\New", InstallDir after the round trip is probably no longer the typed text. I'll drop those InstallDir assertions and keep the directory-exists checks, which are what those tests are really about. The D: case, the Tools folder from the same-version offer, and the default Program Files folder already end in the product folder, so their InstallDir checks stay. I still need to confirm each one passes after the return trip. The long path is trimmed to 256 characters, and it now has to end on the destination page. I'll answer the refusal box there too, in case the checks pass.

The same-version tests answer Yes, or click Install a second time via more(). In both cases the refusal answer has to come after the wizard's own answers, or the script will answer the wrong box. With these changes the tests pin down that the checks let the install start, that the destination folder is created on disk, and that the refusal is the only box shown.